Two places find this program's own executable path by reading /proc/self/exe into a fixed buffer, each with its own copy of that code. I want one shared way to get the program's own path, so that finding vantrel-model and locating the installation stay consistent and are maintained in one place.

Today ModelProgram reads /proc/self/exe into a PATH_MAX buffer with readlink. It returns an empty string when readlink gives zero or less; otherwise it adds the terminator and appends "/vantrel-model" to FolderOf of the result. LocateInstall's file has its own SelfPath doing the same readlink dance, and it compares the result to builtSelf. That is two copies of code that is easy to get subtly wrong, around truncation, termination and the error return. I'll move it behind a single OwnProgramPath declared in OwnProgram.h and have both callers use it. Then limits.h is no longer needed in either file. The shared helper's own source still needs a look.

The contract both callers rely on is that an empty string means failure. ModelProgram keeps returning "" in that case, rather than a bare "/vantrel-model". A test should pin that the helper returns the real executable path, so that it equals the built path when run from the build tree and the viewer path resolves beside it.